The main window gives a screen reader nothing useful to announce. The heading tree, text view, bookmark list, search results and Help menu have no names in the current German or English UI language, and the tree's column header is read out as "1". Blind users need each control named, in both languages, so they know where the focus is.

The string table test currently holds the base IDs at 1 through 45, with their German/English partners at 201 through 245. It expects LoadString(46) to be empty and fails on any ID outside the known ranges. The accessible names for the tree, text view, bookmarks, search results and Help menu need new string IDs. The simplest fit is to extend the existing small-ID block by five, to 50, and its 200-offset counterpart to 250. The other option would be a new range, but the main window already looks strings up as id plus a language offset, so the new names should stay in that block.

The test has to change with the table. The loop over IDs now runs to 50, the "known" check accepts 1–50 and 201–250, and the first ID that must come back empty becomes 51. Both languages must have every new ID, because the loop checks that. The new accessibility test checks the actual names and roles in German and English.